The table that lists every picture format also holds the code that recognises each one from its first bytes. To do that it has to know the icon directory layout, the TGA header rules, the TIFF byte-order mark, PNG's signature and how an SVG document is read. Each new format or change to a check then touches both the reader and this shared table. Each format's recognition should sit beside its reader, and the table should only list the formats. Detection results must stay exactly the same for every format.

Today the format table's file defines isBmp, isJpeg, isGif, isPng, isWebp, isIcon, isTiff, isPnm, isSvg and isTga in its anonymous namespace. For that it includes icondirectory.h, littleendian.h, svgdocument.h, tgaheader.h and tiffdevice.h, and it keeps a pngSignature constant that serves both isPng and the PNG row's signature list. The checks are small, but their dependencies reach into the icon, TGA, TIFF and SVG code, so this file is coupled to all of them.

I'm moving each check into its reader's file, next to openXxxReader, as a function with external linkage so the table can still name it. The declarations probably belong in formatrows.h beside the open functions, and that still needs a look. GIF, WebP, TGA and PNM move verbatim. isIcon moves into the icon reader, which gains icondirectory.h. hasIconSignature leaves icondirectory's source, so it has to be declared and defined where both the directory parser and isIcon can reach it, probably inline in its header. isPng becomes a call to hasPngSignature, which I make inline in pngchunks.h. The table row then spells the eight-byte signature literally, because the shared constant goes away. The literal has no NUL bytes, so QByteArrayLiteral keeps all eight. BMP, JPEG and TIFF need homes in their own reader files too, with the same bodies.

SVG needs the most care. The check moves into the SVG reader file along with startsWithSvgElement and headOf, which leave svgdocument's source. It asks that the trimmed head start with '<', contain "<svg", and have <svg> as its first element, with gzip heads unpacked first. I would rather keep the check near the reader than keep a device-reading helper in the document code. That code should only be about walking an already-read document. Whether looksLikeSvg still has other callers, and whether the new test matches what it accepted, needs a look before I drop it.

Tests should pin that detection is unchanged. The PNG signature must be accepted and a truncated one rejected. An icon directory listing zero images must not count as an icon, while a head shorter than six bytes with a valid signature must. Both GIF versions must be recognised, and P1 to P6 accepted but P7 refused. For SVG, plain and gzipped documents should be detected, and XML whose first element is not <svg> should be refused.